The checks before a single conversion live inside the main window's Qt code. They cover unsupported format, paths, an existing output, and the sync and extraction dialogs. Because of that, their order, their refusals and the values handed to the worker cannot be tested without the window. They should run through the conversion controller so a test can script the answers and pin the outcome.

Today TForm1::ConvertOneFile copies App().Request and then does all the checking itself. It checks the format label, runs CheckConversionPaths, and opens TForm9 or TForm8 directly. It decides between controller_->StartOne() and ReturnToIdle(), and it also handles the zero-lag case. None of this can be reached without a live window. I want the controller to own the decision, through a new ConvertOne that takes a RequestAsker. The checks themselves live in CheckSingleRequest. ConvertOne maps each verdict: Start calls StartOne, Refused calls Cancel, and ZeroLag calls Cancel before telling ZeroLagText. Cancelling first means the window is back to idle before that message appears.

There is an edge case. A dialog spins the window's event loop, so the stopped worker may end, or the window may close, while the user is answering. ConvertOne therefore returns at once unless the state is Preparing, and it relies on StartOne and Cancel to act only while their own checks still hold. The window keeps its input-file check through InputFileExists. A controller test with a scripted asker should pin three things: the order of tells and asks, the refusals, and the special values the started worker receives.